Rvi stays fooled after a few ranged bars are followed by flat ones. Once every weighted range in the window is zero, the running sum of ranges can keep a tiny positive residue, and Rvi then prints a ratio of two rounding residues. A flat window should keep the last reading instead.

Right now Rvi::update pushes the weighted body and range into two ResummedSum windows. It returns last_ only when ranges_.sum() is not greater than zero. The problem is that adds and subtracts of nonzero ranges can leave a small positive residue, on the order of 2.2e-16, after every contributing range has left the window. That passes the > 0 check, so the output becomes bodies_.sum() divided by noise. I count the nonzero weighted ranges in the window with ranged_. I drop one when the full window's oldest value is nonzero, before the push, and add one when the new range is nonzero. A zero count means the window is flat, whatever the sum says. I keep the sum check too, for windows that hold values but sum to nothing positive.

This follows the counting idea already used by SignedSums and UltimateOscillator's span terms. Those also lose their periodic rebuilds. The test runs Rvi(3) over flat, ranged, ranged, then flat bars and pins that index 9 holds 0.125 and index 10 repeats it.